The time model shows a queued clock-in only while it is still waiting to be sent. Once the replay sends it, and before today's status reflects it, the model briefly reports the user as clocked out. After a restart in that window it keeps reporting that. A queued clock-in should count as the open punch until the service confirms it, also across restarts. The same model also mixes sign-in, replay, punching and reachability in one class, which makes it hard to change and test. It should be split into parts that each do one job, with the screens' interface unchanged.

Today TimeStore owns everything itself. It holds the HTTP client, the outbox, the sync engine and the phase and user fields. It has a nested SessionTicket. It runs the replay loop with replaying_, replayWanted_, replaySession_ and a RetrySchedule, and it tracks serviceReachable_. It persists the profile and the queue state, and performs punches through press, performPunch, settleUnanswered, queueOffline and enqueue. A static live() opens the database in the XDG data location. The queued clock-in shown to the screens comes only from punches still waiting in the outbox. When replay sends the last one, queuedOpenEvent empties and isClockedIn falls back to the service's open punch. That punch is stale until loadToday or a punch's answer arrives, so the display flips to clocked out in between.

My fix is to keep the last queued punch "unconfirmed" after it is sent, stored per owner in the user defaults, and show it until the service confirms it. The queue view has to know the owner, so that a kept punch never shows for a different person after a restart. It may only drop the punch when nothing for that owner is still due. I call confirmQueuedPunches once today's status or a punch's answer is applied. The old queuedOpenKey value is still written so that builds that read it keep working, and unowned punches are claimed for the signed-in owner on restore.

The header is the place where the monolith shows, so I split it here rather than adding yet another field and flag to TimeStore. Each part gets its own member: ServiceLink owns the client and reachability. SessionKeeper owns the user, readiness, the profile, cookies and the ticket. QueueView owns what the screens see of the queue. ReplayLoop owns the engine, the retry backoff and the replay session. PunchDesk performs a punch. TimeStore keeps its observable properties and signals but forwards: phase() derives from session_.isReady(), user() and serviceReachable() forward to their parts, and setRetryBackoff, isRetryScheduled and isReplaying go to replay_. The network-state loop stays here, renamed observeNetworkStates, and its stop source becomes networkStop_. The outcome loop moves out of TimeStore with the engine.

Declaration order now matters because parts take references to one another. link_ must come before session_, punchQueue_ before queueView_ and replay_, and everything before desk_, which gets a bundle of references and a callback for the draft project and task. The constructor's initializer list should follow this order, though members are initialized in declaration order whatever order it lists them in. The QTimer, outbox and ReplayOutcome/SyncEngine forward declarations can leave this header.

live() goes away. Opening the database and reporting "Disk store unavailable" now belongs to start-up, which is why setLastError's comment changes. I still need to check every caller of live() and move that construction there, and give the default client a home inside ServiceLink when none is passed.

Tests should pin down a few things. A queued clock-in that replay sends keeps isClockedIn true and queuedOpenEvent set until today's status, or a punch's answer, shows it. It then clears, and only when no punch for that owner is still due. An unconfirmed punch stored for one owner is restored for that owner after a restart and ignored for another. Sign-out still clears the user and ends readiness. The existing retry-backoff and replay tests should pass unchanged through the forwarding accessors.